The image tests each manage their own scratch files. Some write them with a shared WriteTempFile helper and remove them by hand in TearDown or at the end of a test. One builds a path under testing::TempDir(). Another keeps a private mkdtemp-based directory class. When an assertion fails early or a test is cut short, files are left behind. Test fixtures should get one common, self-cleaning temporary directory. Every test should then leave nothing behind however it ends, and each suite should stop reinventing this.

In the PreparedJpeg fixture, OldFile writes through WriteTempFile, records the path in FFiles so that TearDown can std::remove each one, and then ages the file with AgeFile. Two tests do their own bookkeeping. The fresh-file test pushes onto FFiles directly. The pipe test is clumsier: it writes an empty "pipe.jpg" only to get a path, removes it, calls mkfifo on that path, and then registers it for removal. Cleanup depends on every test remembering to register its files. Other suites do the same work by hand, and the picture tests have their own TempDir class built on mkdtemp and remove_all. I want one shared tree object in the test support code instead, probably TTempTree, which owns a directory and removes it when destroyed.

The tree needs two operations. Write puts bytes under a name and returns the path. Path just yields a path inside the tree without creating anything, which is exactly what the fifo case needs: mkfifo can create the pipe there directly, and removing the tree takes it away too. With the tree as a fixture member, its destructor replaces TearDown, and the FFiles vector goes. OldFile becomes write-then-age. The fresh-file test can pass FTree.Write straight into Job. Because the directory is removed as a whole, a pipe or any stray file left inside is cleaned up without being tracked.

WriteTempFile's declaration should leave the JPEG samples header once no caller remains. Its definition probably needs to go as well, which still needs a look. The other suites move to the tree the same way, including the one that builds a path under testing::TempDir(). The tests themselves keep their assertions. What matters is that PrepareJpeg still refuses a freshly written file and a fifo, and that the aged files still prepare as before.